When a reader's line goes away during continuous reading (serial device unplugged or hung up, a read error, the pseudo-terminal closed, the TCP peer closed), reading carries on ticking. Each cycle just fails, and the application is never told. Reading should stop by itself the way brnStopReadingItems stops it, and the callback that reading was started with should get one event, BRN_EVENT_READER_GONE (5), with a null record and a null UID. Callers also need brnReaderConnected to tell a gone line apart from a reader that is present but silent, so they know to close and reopen.

Today onTick gets the current family and works out the AFI filter. If the family does not wait on the caller's loop, it runs the cycle and returns. For the second make it kills the reading timer first, runs the cycle, and starts the timer again if rfOn is still set and no timer exists. Nothing looks at the line. Once the device has gone, every command fails at once, so each tick becomes a failed cycle. The timer keeps firing and the callback hears nothing.

After the cycle I want to ask readerLineUp, which I am adding to the field operations, whether the line is still up, and do so for both makes. That means the early return for the non-pausing family has to go. The cycle runs on one path, and only the timer kill and restart depend on whether the family pauses. I take a CycleGuard before the cycle. If its intact() says a callback has already stopped or restarted reading, I leave things alone, because the caller has taken charge and a second stop or a stray event would be wrong.

The new readerGone does what a stop does, minus switching the field off, since there is no line left to send that over. It kills the reading timer, clears rfOn and bumps the epoch. Then it calls exactly one callback. I don't want to guess from which callback pointers happen to be set: startItems can set both an item and an item UID callback, and raw pointers could be left over from an earlier start. So ReadingState gets a startedWith field. startItems records Item or ItemUid depending on whether a UID callback was given, and startRawOnly records Raw or RawUid. readerGone switches on that field, does nothing for None, and checks the chosen pointer for null before calling it. It returns right after, so the timer is never restarted.

Other places need matching changes. The public header documents event 5 and brnReaderConnected, which returns 1 or 0, or -5 for a null handle. findSingleTag should stop retrying once an inventory fails with no tags and the line is down. Waiting three times for a tag that cannot come helps no one. A later start on a gone reader still succeeds and then gets the event at its first tick; I keep that behaviour and document it.

A test should check several things: the gone event arrives at most once per run, only when the line was actually lost, and with null item and UID. No callback comes after it, and a callback that stops reading mid-cycle does not also get the event. In the soak test, LineClose no longer counts as a slow write fault, because the write now ends at once. At the end the test should wait for the simulated line to reopen before checking resources.